The manipulate panel keeps showing a selected node's old rest pose after something else moves it. That happens after a fit from the load dialog, or when a parent node is scaled or centred with its subtree. The next Set then silently undoes that change. The panel should show the node's current placement.

Today the panel's fields are refreshed only through its own paths. OnObjectEvent returns at once for any subject that is not selected. A change to an ancestor can still alter the selected node's own matrix, for example when a root that cannot be transformed passes a scale or centring down to its children, or when a scene is synchronised. The load dialog's FitScale also sets the initial matrix directly. In both cases the fields go stale, and pressing Set writes the stale values back. I make ShowValues public so FitScale can call it on the panel once it has fitted.

In OnObjectEvent, I refresh for a kChanged event on a node-type subject that is an ancestor of some selected object. I check this with a private HoldsDescendantOf that walks up each selected node's GetParentNode chain. A null object has to be handled. Refreshing on every change would be simpler, but it would also rewrite the fields for unrelated edits. A test should check that after a FitScale, or after scaling the parent of a selected node, the fields match the new rest pose and a Set leaves that pose in place.